The Test Queue panel on the home tab has no place to show queue errors, and it has no way to save the current queue as a named test profile. Users get no in-panel feedback when a queue action fails. Add an error line under the queue that is hidden until a message arrives. Also add a Save button to the queue's bar that stays disabled until the My Tests tab can take the profile.

Today the home view's header exposes only the Edit and Clear buttons and the trash for the queue. Its single extra label, m_queueHint, is passed to buildPanel as one optional QLabel, which parents it to the panel and places it under the table. The queue controller is gaining an error line with showErrorMessage and a timed clear, plus the idea that a save button is offered unless the queue is composing a new My Tests profile. The view needs widgets for both of these. I add m_saveQueue and m_queueError with accessors, saveQueueButton() and queueErrorLabel(), so the controller side and the GUI tests can reach them.

buildPanel cannot take a second label as things stand. A second optional pointer parameter would scale badly, so I change the parameter to a const QList<QLabel*> of notes with an empty default. The Presets and Target Servers panels pass nothing and stay as they are. The queue panel passes the hint and the error label, in that order, so the error sits below the hint, and each note gets the same parenting and margins. The error label starts hidden and word-wrapped. The Save button starts disabled, since saving arrives with the My Tests tab. While I'm in the destructor, I delete m_queuePresetEditor before the coordinator resets, because its controller lives with the queue. A test should check that the error label is hidden at start, appears with the message text, and that the Save button exists and is disabled.